Filling datasets through their fields is too slow when many rows are loaded. Each SetAsString or SetAsInteger call makes temporary values and conversions it does not need, and every text written to a sized string field has its characters counted even when it is plainly short enough. IsNull during an edit also reads a whole buffered value only to ask whether it is empty. Writes through fields should cost less. What gets stored must not change: the same length and range errors with the same messages, empty text still meaning no value in non-text fields, and the same null reporting.

Today every typed setter on Field goes through Store, which wraps the argument in a Variant and hands it to Coerce, and only then calls WriteCurrent. For SetAsString this means the view becomes a Variant holding a std::string. Coerce then checks for empty text, and in the String case copies it again through AsString before it checks the length. For a sized String field the check always runs utf8::Length over the whole text. Integer setters also build a Variant, read it back with AsInteger, and test it against two separate switch functions, IntMin and IntMax.

In a bulk load most of that work does nothing useful. The cheapest saving is in the length check. A UTF-8 character takes at least one byte, so if the byte count is no more than size_ the character count cannot be more either. Only longer byte strings need the real count. I will put this check in one place and keep the DataSetError message exactly as it is. The range check will also move into one helper that returns the value and throws the same ConversionError. IntMin and IntMax become a single IntRange returning both limits, so each check does one switch instead of two.

For text I want a conversion straight from a string_view, so Coerce's text branch and SetAsString can share it. The order matters. String is length-checked and Memo passes through unchanged. Blob takes the bytes as they are, and this happens before the empty test, so empty text in a blob or text field stays empty and does not become null, as it does today. In the other types empty text means no value. Otherwise the text is parsed with StrToFloat, StrToDateTime, StrToBool, or StrToInt followed by the range check. For String and Memo, SetAsString should not build a Variant at all. It should hand the view to the dataset, which therefore needs a text write that takes a string_view. SetAsInteger on an integer field can check the range and write directly. For other types it keeps going through Store, so its conversion rules stay as they are.

The dataset is changing too. It will track nulls in its edit buffer separately in bufNull_, so Field::IsNull during editing should read that flag instead of buffer_[i].IsNull(). I still need to confirm that WriteCurrent and the new text write keep bufNull_ in step with buffer_, including when a null is written. The new write has to run the same editing-state checks and change tracking that WriteCurrent runs now. Otherwise going around Store would skip them.

There are edge cases to keep. When size_ is zero or negative, no length limit applies. A text whose bytes are more than size_ but whose characters fit must still be accepted. Coerce keeps its null passthrough. For a non-text Variant it keeps the old per-type conversions, and the integer types now fall to the default branch, which replaces the old dead return Variant() after the switch. A String Variant set into a String field is now returned as it is rather than rebuilt through AsString.

Tests should cover these points. A multibyte text whose byte length exceeds the limit but whose character count does not must be stored. One that exceeds in characters must raise the same message with the right count. Empty text must give null in Int32, Float, DateTime and Boolean fields but an empty value in String, Memo and Blob fields. Out-of-range values must fail through both SetAsString and SetAsInteger, for Int8, Int16 and Int32. IsNull must be correct while editing, both before and after a write and after writing null.